In headless mode, when a thermostat's data file cannot be written, only the log notices. Remote clients that ask for the alarm status and MQTT subscribers to the retained alarm topic see nothing. The failure should be an alarm for them until the file is written again. Separately, a temperature program left running when the headless service last stopped should be reported when the service next starts.

Today the session only feeds its alarms from the thermostat. AcknowledgeAlarms calls FAlarms.Acknowledge and then AlarmsFed, but nothing outside the session can raise or clear an alarm. I'm adding DataFileFailed(bool), which passes the flag to FAlarms.DataFile and then calls AlarmsFed the same way. That way STATus:ALARm? and the broker's alarm topic come from the one existing path. The headless front end connects TDataFile::FailedChanged to it. Its alarm logging skips raise and clear changes for the DataFile code and keeps only acknowledgement, because the file already logs its own failure and recovery with the reason.

The headless session keeps no journal, yet a running program's note must go somewhere. So I'm adding a notes folder option. When it is empty, FNotesFolder falls back to the journal folder, which leaves the one-window program unchanged. Headless sets it to a ".state" folder under the data folder, and sets the journal owner so the note is named per serial. A test should run with a blocked data folder and check that STATus:ALARm? and the retained alarm topic list the code until the file recovers.